Saving a game always writes one fixed record form, no matter what file name the user picks, so a ".psq" name can end up holding move text. Saving should instead follow the name: ".psq" in any letter case gives the Gomocup record, and any other name gives the plain move text. It should also be possible to save while the computer is still thinking, without reading a half-updated game.

Today the header offers writePsq and writeMoveText, plus currentMoves, which reads entries 1..stepCount of the live game. Nothing maps a file name to one of the two writers, so every caller would have to repeat the extension test itself. I'll add a small format enum, a check of the file name's last four characters that ignores case, and one writer that dispatches on the format. Doing this in the record code keeps the save dialog free of format logic: the window picks the path, appends ".psq" or ".txt" when the name has no extension, and then asks recordFormatFor. Names shorter than ".psq" must fall back to move text, and a test should cover "a.PSQ", "x.psq.txt" and "psq".

Saving during a running job is the other part. currentMoves reads the live game, which a search job may be changing. I'll add viewMoves, which builds the list from viewSnapshot and stops at kMoveListSize so a bad stepCount cannot index past the step array.

Reading also needs a fix: files from other editors may begin with a UTF-8 byte-order mark. readGameRecord should strip that mark before it checks for the "Piskvorky" header.